The bitmap tests format their table-driven case arrays inconsistently with the project's style. Several brace-initialized arrays end with a trailing comma and a closing brace alone on its own line. The tuple table in the cel-placement test has one case per line, which the formatter would reflow unpredictably. I want these tables to match what clang-format produces and to stay stable under it. The tuple table should keep a deliberate, compact layout that the formatter leaves alone, so that formatting runs stop churning this file. No test's behaviour should change.

Three tables in this test file are written differently from the rest of the code. The files array in RefusesWhatIsNoUsableBitmap ends its last element with a trailing comma and puts the closing brace and semicolon on a separate line. The named pixel-data table in DecodesTheProgramsPixelFormat does the same. The cases array of tuples in ACelLandsAtItsPoint lists each case on its own line, also with a trailing comma. With clang-format, a trailing comma in a braced list stops it from bin-packing the elements. That is why these arrays look unlike the packed layout the formatter otherwise uses. It is also why a format pass either keeps them oddly or fights with them.

For the first two tables the fix is to drop the trailing comma and close the brace on the last element's line. Without the comma, the formatter is free to bin-pack, and the result matches what it would emit. The cases table is harder. These tuples hold nested braces such as a TRect plus a TPoint, and the formatter's choices for them are awkward to read. Simply removing the comma would leave the layout to the tool. I will pack the cases two or three per line by hand and wrap the declaration in clang-format off/on markers, so that grouping stays fixed. I could instead keep one-per-line with the trailing comma, but that is the inconsistency I am removing. The explanatory comment above the table about cel, point, clip, dest and src stays where it is, just outside the guarded region.

Edge cases are purely syntactic. Every element must survive unchanged and in order. That includes the seven cel cases with their cel indices 2, 3, 1, 2, -1, -1, -1. It also includes the empty-vector entry in the files table and the two 24-byte pixel arrays. The loops destructure these arrays with structured bindings, so the element count and the types inside each tuple must not shift.

No other code needs to change for this, although other test files may carry the same pattern and probably deserve the same treatment. The existing tests are themselves the check. Each table should still drive the same expectations: EXPECT_THROW on each bad file, the decoded pixels for bottom-up and top-down input, and the surface contents per cel case. Running clang-format over the file afterwards should produce no further edits.